With GCC 12, some builds of the test suite fail or spew warnings. The tests build a path by joining a source-tree folder macro such as BROVANE_DEMO_DIR with a literal suffix. Depending on how long the checkout's path is, GCC reports a spurious -Warray-bounds or -Wrestrict there. The tests should build cleanly wherever the repository is checked out.

The station tests read the demo project with std::string(BROVANE_DEMO_DIR) + "/main.gpr". Both operands are literals of known length, so GCC 12 inlines the concatenation and sometimes raises a false -Warray-bounds or -Wrestrict. Whether it fires depends on the length of the checkout's path, so the same code can be clean on one machine and warn on another. The same pattern shows up in every test that joins a tree macro with a suffix: the fixtures, the OPC UA library and node paths, and the web goldens.

I won't add per-site pragmas or drop the warning flag. Instead I'll put one out-of-line helper in testing_support, declared in temp_dir.h and defined in its .cc, that takes two string_views and appends them. The compiler then can't see both lengths at the call site. Every macro+suffix site switches to it, and files that lack the header include it. Behaviour is unchanged: the paths are identical, so the existing tests pin it down, and a clean GCC 12 build is the real check.